The timer tests are more wordy than they need to be, and they lean on internals. They check `IsRunning` and the size of `Application::timers` next to what actually matters: whether the process interval timer is armed, with which period, and whether it is fully off. They also never pin down that a `SIGALRM` does not tick any timer from inside the signal handler, even though the design depends on ticks happening later in the loop. I want leaner tests that assert only that observable behaviour, and that cover the signal-handler case.

Today the test file reads the process timer through two helpers. `ArmedPeriod` calls `getitimer(ITIMER_REAL)` and returns the interval in milliseconds. `Disarmed` calls `getitimer` itself and then calls `ArmedPeriod`, which reads the timer a second time. It then checks that both the period and `it_value` are zero. On top of that, the first test asserts `timer.IsRunning()` after `Start` and `Stop`, and `Application::timers.size() == 1u` at the end. Those checks are about bookkeeping, not about the shared interval, and they are the only reason the file includes `app/Application.h`.

I'll fold both helpers into a single `Armed` that reads the timer once and returns the period and the time to the next expiry as a pair of milliseconds. "Off" then becomes a plain comparison against a `{0, 0}` constant. That gives a readable failure message with both numbers, instead of a bare false from `EXPECT_TRUE(Disarmed())`.

One edge matters here. While the timer is armed, the second member is the remaining time, and it drifts. So when a timer is running I compare only `.first` against the expected interval. I compare the whole pair only when the timer should be disarmed, where both values are exactly zero.

With that in place, the `IsRunning` and `Application::timers` assertions go, along with the Application include. The intermediate check that `other.Start()` arms 1000 is also redundant, because the very next assertion, after `timer.Start()`, already expects 1000. The scenarios themselves stay the same:
- each interval arms and disarms;
- `SetInterval` re-arms a running timer to 3000;
- starting an already running timer leaves the shortest period in place;
- destroying the running `other` leaves the timer off.

`std::pair` likely arrives through the existing headers, but I should confirm it compiles cleanly without adding `<utility>`.

The second test should state the contract it relies on. The signal handler only records the expiry, and the loop later ticks every running timer that has a handler. Right after `raise(SIGALRM)`, I'll expect `ticks` to still be 0, with a message saying no tick comes from inside the signal handler. The existing checks then follow:
- `TakeTimerExpiry` is true once, then false;
- `TimerSignal` does the ticking.

This pins down the reentrancy-sensitive ordering that was previously only implied. I'll also add a short comment above the test describing that split.